Motion vector decoding in the MPEG slice decoder is slower than it needs to be. Every vector, including the plain frame vector that covers all of MPEG-1 and most of MPEG-2, tests the dual-prime, field-in-frame and both-predictors modes at run time, and recomputes the f_code-derived range size for each component on every call, even though headers change it only between pictures. The wanted outcome is faster vector decoding on the common path, with bit-exact output unchanged for every motion type and picture structure in both MPEG-1 and MPEG-2.

Right now motionVectors sends every case through one motionVector function that takes three runtime flags: dualPrime, fieldInFrame and both. Inside the per-component loop, each flag is tested: whether to read a dmvector, whether the vertical prediction is halved, and whether the second PMV row is written. The loop also works out rSize as std::clamp(d.fCode[s][t] - 1, 0, 14) for every component of every vector. For MPEG-1 the function returns early. In MPEG-2 it picks two vectors or one, reads field_select when the format is a field format and not dual prime, and then calls with flags computed from frame and m.type.

The cost comes from the common case. A frame picture with frame motion (kMotionFrameOr16x8) is by far the most frequent vector, yet it goes through the twoVectors test, the dualPrime and fieldFormat computations, and the flag branches inside the loop. The clamp on fCode is per-picture data being recomputed per macroblock. Neither costs much alone, but this path runs for every motion-compensated macroblock.

My plan is to make the three modes template parameters, so that each call site gets a specialised body where the branches fold away. motionVectors dispatches on frame and m.type to the right instantiation, and I mark it always_inline so the dispatch itself is folded into the caller. MPEG-1 and frame-picture frame motion both become motionVector<false, false, true> with r = 0, returned at the very top before any other test. I also write the stored PMV value through a local before setting pmv[r] and, with Both, pmv[1]. That keeps the existing comment's intent: the second predictor comes from a register and is not read back from memory. Another option is branch hints, or keeping the flags and relying on inlining to propagate constants. But the flags are computed from runtime data inside motionVectors, so only explicit dispatch guarantees specialised bodies.

I have to re-derive the remaining cases with care. Two vectors (field motion in a frame picture, 16x8 in a field picture) each read field_select, and FieldInFrame is true only when frame is true. Both stays false, because each vector updates its own row. Dual prime reads no field_select, sets Both, and is field-in-frame exactly when the picture is a frame. What remains is a field picture's field motion: it reads field_select and then uses <false, false, true>. Frame-picture frame motion reads no field_select, which matches the old fieldFormat logic. In the old code, a frame picture with m.type other than FrameOr16x8 and not dual prime would be field motion, and that is already caught by twoVectors. So the mapping holds.

For rSize, I add d.motionBits[s][t] to the decoder. It holds the same clamp result, filled in slice_StartPicture, which already precomputes per-picture tables such as the scan. The Decoder struct needs that new member, declared as a 2×2 int array. I also need to confirm that slice_StartPicture runs after fCode is set for every picture, including MPEG-1, where fCode is probably derived from forward/backward f_code in the picture header. If some path decodes slices without calling it, motionBits would be stale.

A test should decode streams that cover each branch and compare the output bit for bit with the current decoder. That means MPEG-1, MPEG-2 frame pictures with frame, field and dual-prime motion, and field pictures with field, 16x8 and dual-prime motion. The streams should use varied f_code values, including the largest, so that wrap-around at ±16f and the clamp boundaries are exercised. The test should also pin down PMV propagation across consecutive macroblocks, since the Both/halved stores are where a wrong template argument would show up.